Uninstalling should remove the product's registry key, and any parent key it leaves empty, but should never take subkeys that other products still use. The registry layer cannot do this today. It cannot delete a single value, and it cannot report how many subkeys and values a key holds. A caller therefore cannot check a key before deleting it, or clean out only the values it wrote. Both operations are needed, and both need a test against the real registry.

The registry test currently creates a Child key under g_path and checks four things. Deleting g_path fails, because Windows NT refuses a key that has subkeys. Deleting Child succeeds. A second delete of Child fails and logs error 0x00000002. The log must also begin with the refusal for g_path. On Windows 95, though, deleting a key also deletes its subkeys, so a failed delete is not a reliable way to protect them. The uninstaller needs to count a key's contents before it deletes anything. When the key must stay, it needs to remove just the "Install Path" and "Registered Version" values. So I am adding two functions. One deletes a value through RegDeleteValueA and logs a failure in the same form as a failed key delete. The other reads the subkey and value counts through RegQueryInfoKeyA and fails silently, as the existence test does. The fake registry needs the same two operations.

I am extending the existing test and renaming it. Before any delete, the fixture key should hold one subkey and two values, One and Two. Deleting "one" in lowercase must succeed, which pins down that value names are matched without regard to case. Deleting "One" afterwards must fail and log error 0x00000002. Once Child is gone, the count should be zero subkeys and one value. That failed value delete now comes first in the log, so the check on the log's opening text has to expect the value line before the key line.